The test helper that hands out temporary directories names its accessors `file` and `path` in lower case. Almost everything else the tests touch uses capitalised method names: `HomePath` on the FTP server fixture, and `SetLocalDir`, `GetWorkState` and `SetRemote` on the installer. So test code reads unevenly, and people writing new tests have to remember which convention each helper follows. The accessors should be renamed to `File` and `Path`, and every test that uses them should be updated. Behaviour stays exactly the same; the goal is a single naming style across the test suite.

Today the temporary-directory helper `TempDir` exposes two lower-case accessors. `path()` returns the root of the temporary folder as a string, and `file(name)` returns a path inside it. The network-check tests use them in several places: creating the `bin` folder in the fixture's `SetUp`, building local package targets, passing the root to `SetLocalDir` through `wxString::FromUTF8`, and checking files written by `CNetworkCheck::WriteLocalFile`. Other suites use them in the same ways, among them the config-file tasks, the extraction job and the installer-context tests. Right next to these calls sit `server.HomePath(...)` and installer methods such as `SetLocalDir`, all capitalised. The lower-case pair stands out as the one inconsistency.

Nothing is broken. What I want is uniformity: `TempDir` should follow the same method-naming convention as the rest of the test support code and the installer classes. The fix is to rename `file` to `File` and `path` to `Path` in the helper's declaration, then update every call site.

I could keep the old names as thin forwarding aliases next to the new ones, so the change could land gradually. I'd rather not. Two spellings of the same accessor would keep the inconsistency alive, and the call sites are all in test code I control, so a clean rename is cheap. A hard rename also means the compiler finds every call I miss: any leftover `dir.file(...)` or `local.path()` fails to build, so nothing can silently keep the old style.

There are a few things to watch. Some expressions build paths by concatenation, such as `local.File("shop/" + WorkPath(*installer).substr(5))` and `dir.File("site/shop/") + c.name`. Their argument handling and return values must stay identical, so only the method name changes. Any path with a trailing slash, such as `dir.File("bin/")` compared against `GetProgramFolder()`, has to keep that slash, and the accessor's own normalisation must not change. The `fs::directory_iterator(dir.Path())` loop that collects log files must still see the same root. I also need to keep the constness of the accessors, because `MakeInstaller` and `LogFiles` take `const TempDir&` and call `File` and `Path` through it. And I should make sure nothing else in the project, such as shared test utilities or a `NewTestInstaller` helper that takes a `TempDir`, calls the old names internally. That probably means a grep across the tests directory, not just the files I already know about.

Beyond the helper's header, and possibly its source if the methods are defined out of line, every test file that uses a `TempDir` needs the same mechanical update. That covers this network-check file, the config-file tests, the extraction tests and the installer-context tests, plus any others the build turns up.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the build has to compile cleanly with only the capitalised names, and every test that relied on the temporary directory has to pass as before. That includes the local-target test expecting `check-step 81` through `web-server-found 0`, the unwritable-target test, and the `WriteLocalFile` test expecting `ENOENT` for a missing folder.